The job listing, meaning the dry-run description of what each job in a list file would do, knows nothing about the -s3 delivery. A job that uploads to the S3 bucket from settings.ini is reported with "delivery none", and the listing does not warn when settings.ini lacks the S3 endpoint or bucket. It should show each S3 target with its bucket, prefix and endpoint. It should also flag an S3 delivery that cannot work as an error, the same way it already flags SMTP, HTTP, FTP and SFTP deliveries.

DescribeJobs takes only the jobs and the MailSettings. For each job it adds a line per delivery: mail, HTTP, FTP, and sftp with the masked server and the quoted folder. It adds "delivery none" only when none of mail_to, http_url, ftp_server and sftp_server is set. For a job that writes files, it adds an error line for each configured delivery whose server is missing, and it counts the job as failing if any line was added. A job with wants_s3 falls through all of this. Unlike SFTP, the S3 target lives in settings.ini rather than on the job, so DescribeJobs needs the S3 settings. I am adding a const S3Settings& parameter. The header gets a default of S3Settings(), so existing callers still compile, though the real caller probably should pass the actual settings, which still needs a look.

The s3 line shows "s3://" plus the bucket, "/", and s3_prefix, with control characters made visible. It adds " at " and the endpoint, masked like the other servers, only when an endpoint is set. An empty bucket with the prefix "daily" therefore gives "s3:///daily". Next to the existing errors I check the endpoint and the bucket separately, using Trim so that a blank value counts as missing, and each gets its own message. wants_s3 also has to suppress "delivery none". The test should pin the tail of the listing with empty settings: the s3 line, the two new errors after the SFTP error, and both jobs failing. With an endpoint and bucket set, it should see the full s3 line and no error lines.